The mail code still carries names inherited from an older component library. Types use the TId and Id prefixes, members are capitalised (Name, Address, Add, Count), and the address-list reader is setEMailAddresses. Headers are included through paths like "mail/IdEMailAddress.h". The wanted outcome is plain, project-style naming across the mail types, their members and their headers, with tests and benchmarks using the new names. Behaviour must not change.

This test file checks that reading an address-list text replaces whatever was in the list before and yields the name/address pairs in order. It also checks, for random text, that the parsed names and addresses only contain characters taken from the input. Today it builds a TIdEMailAddressList, iterates TIdEMailAddressItem with capitalised Name and Address fields, and includes "mail/IdEMailAddress.h" and "tests/support/Printers.h". The rename across the mail code turns these into MailAddressList and MailAddress with lowercase name and address, add(), count() and setAddresses(). The header becomes "MailAddress.h", and Printers.h is reached by its bare name. That probably means the build now puts those directories on the include path, which I still need to confirm.

I am doing a straight rename rather than adding aliases beside the old names. Aliases would let the old spellings linger in tests and benchmarks, and this sweep is meant to remove them. Every user has to move at the same time: the message-writing test, the address and message benchmarks, and the SMTP benchmark, where the session type and its benchmark name change too. The tests themselves stay as they are. The same parameter cases and the same random property check must still pass without new expectations. That is what shows the rename left parsing and the replace-on-read behaviour of the list untouched.